The warp export writes the caller's base name straight into the ZIP entry names ("<base>_Warp.nrrd" and "<base>.tfm"), and unzip tools turn those names into file paths. Today nearly any bytes are accepted, so a name like "../../etc/evil", "a/b", "C:evil", or one with control characters or broken UTF-8 produces entries that land outside the target folder or show up garbled. The base name should be limited to a plain file name. Anything else should fail with InvalidArgument and copy nothing. Ordinary names, including empty ones, leading dots and non-ASCII UTF-8, must keep working.

Right now `buildArchive` checks that the warp is finite and within size limits, then uses `baseName` as given for both entry names. The public `pm_export_warp` only rejects a NULL pointer paired with a non-zero length. Separators, "..", control bytes and malformed UTF-8 all pass through to the archive. The name is passed as pointer plus length, so an embedded NUL can get through as well. The entry names are what a user's unzip tool writes to disk, so the name needs to mean one file in the extraction folder.

I want to reject bad names, not clean them up. Silently rewriting a name would give the caller files they didn't ask for. I'll add a `checkBaseName` and call it first in `buildArchive`. The existing rule then covers it: any error leaves the archive empty, `pm_export_warp` returns -1, and `out` is not touched. For characters I'll use an allow-list that decodes strict UTF-8 one character at a time. That is clearer than a byte blacklist and also rejects overlong forms like C0 AF, which would otherwise hide a slash. The decoder rejects C0 controls, DEL, and C1 controls (lead byte C2 with a second byte below A0). It also rejects surrogates (ED with A0 or above), overlong three- and four-byte forms, anything above U+10FFFF, and lead bytes F5 and up, which includes the five-byte form. Separately, the name must contain no "/", "\" or ":", and no ".." anywhere. That rule also rules out "a..b". It is stricter than needed, but simple to state in the API docs. The empty name and names with a leading dot stay valid.

Other things have to change alongside this. The public comment on `pm_export_warp` needs to list the new rule and the InvalidArgument case, and the internal header should declare and document `checkBaseName`. Since non-ASCII names are now explicitly supported, the ZIP writer should set the UTF-8 name flag for names with bytes at or above 0x80. Without it, readers take the name as code page 437. ASCII names keep a flag of zero.

The test should set both images on the shared handle and run through a table of cases. Accepted cases should cover the empty name, spaces and dots, a leading dot, 2-, 3- and 4-byte UTF-8, and U+00A0 just past the C1 range. For each, it checks a positive size and finds "<base>_Warp.nrrd" at offset 30, right after the fixed local header. Rejected cases go through every boundary above except the overlong four-byte form, and each must return -1, report "export_warp: InvalidArgument", and leave the first byte of the 0xAB-filled buffer unchanged. The buffer needs refilling after each accepted case so that check still means something.